Several network download tests each spell out their own "pump the network once" step: run the network pump, step all HTTP downloads, and sometimes yield. These copies have already drifted apart, some yielding and some not. Every test should drive the network through one shared definition of a single pump pass, so the loops behave alike and any later fix to that step reaches all of them.

In this test, the wait for the first 400 bytes passes WaitUntil an inline lambda that calls RunNetworkPump, then StepAllHttpDownloads, then std::this_thread::yield. The other network tests copy the same body. Some keep the yield and some leave it out, and one of them also calls Poll inside. Nothing about the step itself is wrong. The trouble is that it is duplicated and already inconsistent. I'll point this call at the shared testing_support::PumpTheNetworkOnce. It can be handed to WaitUntil directly as the pump callback, in place of a lambda.

The loops that don't yield today, the fixed-count loops and the 8-pass loop in the mebibyte test, will probably pick up a yield once they call the shared helper. That costs nothing and doesn't change what they assert. Where a test also needs Poll, it calls the helper and then Poll inside its own lambda. Each file that uses the helper needs the network_pump header. Files that no longer call yield can drop <thread>, though this file probably still has to include the new header if it doesn't already. The assertions stay as they are: variables 43 and 44 read 400 and 1000.